A batch import currently finishes silently. Whether files were taken, refused, or which packs were rebuilt, the user is never told. The import should end with one result message giving the number of files imported, the number refused, and the number of packs rebuilt. Only when something was refused should it go on to list what was refused.

Today the test for a sound import on the view expects exactly four progress statuses. It expects one close refusal message per status and nothing else, so the import reports no outcome at all. I want the import to end with a single box. The sound case, where one file is imported, none refused and one pack rebuilt, should read "导入结果：导入 1 个文件，拒绝 0 个，重构 1 个数据包。". That line has to come after the reopen, as the last message.

Progress also changes. Besides the four steps, the rebuild now reports a status as each pack is begun. So the status count becomes four plus workbench::g_nPackCount, and the close refusals still come one per status. I'll switch the size check to ASSERT_EQ, since the test reads back() right after and must not touch an empty list. The round-trip and window road tests that assumed no messages need the same update. When nothing is refused, they should expect one result line with no newline.